When the simulator's sound bus is in use, a radio-bank unload or a completion that never arrives can leave our chatter, static and speech channels reported as playing forever, so chatter and speech stall. The chatter and speech threads also query the output directly, even though it belongs to the simulator thread. Channels should free themselves when the bank goes or once a sound has long run out. Other threads should still get a consistent answer.

Today isSoundPlaying is called from the chatter and speech threads as well as the simulator thread. Each call takes soundLock and asks FmodManager or OpenAL directly. The header itself only asks for the other sound calls on the simulator thread, and the lock does not change that. Nothing ever gives up a bus channel whose completion never comes, and nothing reacts when the simulator unloads a sound bank. A stuck channel reads as busy indefinitely. I'll split the query: on the simulator thread it still asks the output, and each answer is stored in a per-channel atomic. Other threads read that stored value.

A per-frame updateSoundState call in the flight loop expires overdue bus sounds and refreshes every channel. A releaseSoundBank call, driven by XPLM_MSG_FMOD_BANK_UNLOADING, stops our bus sounds at once. Play, stop and shutdown must refresh or clear the stored state too. The flight loop's read of SayIntentions moves ahead of first-time setup so the chatter thread finds its data ready. Tests should cover two cases: a stop request whose completion arrives inside the stop call and one where it arrives a frame later. They should also check that a bank unload frees the channels, and that a lost one-second clip is still busy at 5.5 seconds but free once its long overdue limit has passed.